The block, paste-buffer and drag commands do nothing when pressed. Marking a block (begin, end, column corners, word, to end of line, all), toggling column mode, unmarking, copying, moving, deleting, filling and undeleting blocks all fail. So do the buffer commands (copy, cut, append, append line, paste, clear, open) and dragging lines and blocks. These are core editing operations, so the editor is hard to use for anything but typing. All of them should work from their keys, with the same meaning as each command's name. They must also stay consistent with undo and redo and with line deletions.

The command table maps each command index to a routine and one int argument. Every block, buffer and drag entry still points at the `todo` placeholder. Each one's comment names the routine it belongs to and the argument it needs, for example "MarkBlk 3" for MarkBlockBegin and "DragBlk 6" for DragBlockPageUp. The block, drag and paste routines are now available through edit/block.h, edit/drag.h and edit/paste.h. So I include those headers and point each entry at its routine, keeping the argument the comment records.

The arguments must carry over exactly, because several commands share one routine. MarkBlk takes 3 and 4 for begin and end, 5 and 6 for the column corners, 1 for a word, 2 for to end of line and 0 for MarkAll. CopyToBuf and AppendToBuf take 0 to copy and 1 to cut, and so does AppendLineToBuf. PasteFromBuf takes 1 for the plain paste and 0 for PasteCopyFromBuf. OpenBlk takes 0 for copy and 1 for move. DragBlk takes 4 and 5 for left and right, 0 and 2 for up and down, and 6 and 7 for the page moves. A wrong number here produces a different command without any warning, so I check each one against its comment.

The file's rule is that a routine taking the editor and one int is routed directly, and anything else gets a small adapter. The block code calls RemoveBlk with the editor alone. So I route UnmarkBlock to an UnmarkBlk of the table's shape rather than to RemoveBlk or a lambda, and I still need to confirm it has that signature. The same goes for every routine I name: each must take (EditorState*, int), or the table will not build. MarkParagraph stays `unimp`. Search, Lineup, ROT13, SortLines, WrapPara and the match commands stay `todo` for now, since their routines are separate work.

Once these commands are live, blocks meet undo and line deletion, which before only typing reached. When the undo code restores a state with no block recorded, it returns without touching the current block. A block made after that point can then point at lines that no longer exist. It has to be dropped when it belongs to the current text.

BlockAdjust has a similar gap on line deletion. When the last line goes, the cursor lands on the base and a block reaching that line is left dangling. A block that starts there should go. One that only ends there should be cut back to the previous line, to the end of that line unless it is a column block. Any finished block whose end ends up before its start, or before line 1, covers nothing and should be removed.

The test should press random sequences of every marking, block, buffer and drag command, mixed with typing, cursor moves and line edits (new line, delete, add, duplicate). After each press it should check that the block lies within its text and that the buffer's list and the deleted block's list are sound. Joins are left out, since undo-run tests cover them. The run should be split into segments that each start on an empty undo log. Each segment is undone back to its starting text and redone to its ending text. Text is compared line by line, reporting the first line that differs. After undo and redo only the lists are checked, since they restore text, not blocks. A fixed seed keeps failures reproducible.